The US clock report and the EU position report each build their "time left" and "rest to take" figures with their own private formatting helpers, and those helpers are copied word for word in both functions. When one copy is adjusted, for example to change how the running-out clock is shown while driving, the other can quietly drift and the two reports start to disagree. The formatting of these figures should be defined once and shared by both reports. The text each report prints today, including the clock shown beside a figure only while driving, should stay exactly the same.

Right now us_position_text and position_text each set up a local bool, driving, which is true when now.start_time is non-zero and now.type is activity_drive. Each then defines a lambda, left, that turns a minute count into duration_text and, only while driving, adds two spaces and the day_clock_text of minutes_plus(t, minutes) in parentheses. Both functions also define a rest_to_take lambda that joins duration_text(minutes) with the day_clock_text of an end minute in parentheses. The two copies are identical. Only their comments differ a little: the EU copy also notes that a limit does not count down while resting.

Nothing is broken in the output. The problem is upkeep. Two report builders share one notion, a limit that runs out at a clock minute while driving, and they only agree because someone copied the code carefully. If I move this into free functions in the file's anonymous namespace, next to count_of, there is one definition to change and both reports stay in step.

The left lambdas captured t and driving by reference, so the free version needs t and now passed in directly. I'll give time_left the signature (minutes, t, now) and compute the driving check inside it, instead of passing a precomputed bool. Then a caller cannot hand in a driving flag that disagrees with now. Re-evaluating the check for each of the four US clocks or three EU limits costs nothing that matters. rest_to_take needs no captures at all, since it only uses its two arguments, so it moves out unchanged. Its comment carries over the EU note about what "resting from t on" means, because that applies to the US rest figures too.

Another option is a small struct built once per report that holds t and the driving flag and offers both formatters. That adds a type for a few lines of formatting, and nothing else in this part of the file is organised that way. Plain helpers beside count_of fit better.

Every call site changes from left(x) to time_left(x, t, now) and keeps its label and argument. The rest_to_take calls keep the same name and arguments, so they compile against the free function as they are. I need to check that the new names don't collide with anything else in the anonymous namespace or in the namespace around it. The new helpers depend on JournalEntry, activity_drive, day_clock_text, duration_text and minutes_plus, so all of these must be declared before the new helpers. They are probably already in scope, because the existing code uses them in the same file.

The edge cases keep their current behaviour. When now.start_time is zero, which I take to mean there is no current entry, no clock is appended. When the current activity is anything other than driving, no clock is appended either. Any wrap-around past midnight is still handled inside minutes_plus and day_clock_text. For tests, the text from both reports should come out byte for byte the same as before. That means one case where the current entry is a drive, where every LEFT and CLOCKS figure has the two-space, parenthesised clock at t plus the minutes left, and one case while resting or with no current entry, where it is absent. The REST TO TAKE lines should always show the end clock.